There is no end-to-end check that live tracking works from the command line. The `live` command should follow a stream as it arrives, whether at real-time rate or faster. Where an offline run of the same clip finds the fish, the live run should find it too. Each zone crossing should go out as one ordered datagram to the `--events` address. Pictures the tracker is too slow for, or that never arrive, should still get rows marked not found at their times. SIGINT, SIGTERM and SIGKILL should all leave a data file that `analyze` accepts, even when the last row is cut short.

The CLI test file already checks offline runs. It builds clips with the fixtures, converts them through the `ffmpeg` helper, runs `runCli`, and reads files back with `bytesOf`. Nothing in it starts a session that reads a network stream and is stopped by a signal. That is the part most likely to break quietly: the timing, the dropped pictures and the partial output on a kill. I want one test that runs the real `live` subcommand as a process, feeds it from a real ffmpeg sender over loopback UDP, and looks at what it leaves behind.

Two small helpers are needed. The first is a loopback UDP socket bound to port 0, so the kernel picks a free port. It serves two purposes. It is the events sink, drained without blocking into a list of datagrams in arrival order. It is also a way to reserve a stream port, which I close at once so the session can bind it. The second helper parses a data file's numeric rows after the "Seconds " or "Time " header line, so rows can be compared as numbers rather than text.

Starting the sender too early would lose the first pictures and shift every time. So before launching ffmpeg I poll `/proc/net/udp` until the port shows as bound on the any-address, with a timeout rather than a fixed sleep. The clip is a fish swimming across the tank and back through a middle zone. I re-encode it as MPEG-2 with short GOPs and no B-frames so a stream can be joined quickly. A second copy drops pictures 40 to 49 with passthrough timing, so those timestamps are simply missing.

The table of sessions covers the following cases:
- classic at real time, ended by SIGINT, where the events are checked;
- blobs with a one-second warm-up, the lossy clip, ended by SIGTERM;
- classic at three times real time, where the summary must report drops;
- a SIGKILL after a fixed wait.

For the kill case I append a half row by hand, which is what a kill during a write would leave. Then I require that `analyze` still succeeds and reports "cut short" exactly once.

For clean exits I check the following:
- The status line and the stream header line are present.
- The summary's row count equals the number of rows in the file.
- There are at least frames minus five rows, because the demuxer probably keeps the last pictures of an unterminated stream.
- The last time matches the row index at 25 fps.
- Rows not found are at least the dropped count.

For the real-time sessions I compare with an offline track of the same clip. Offline times carry the container's start offset and begin with the third picture, so I shift them by the first reference time minus two frame periods. I skip the first 1.5 seconds and skip references with no fish. I match rows within 0.01 s and ignore rows whose Confidence is zero. I then want more than 40 matches, with at least 95% within 2 pixels.

Events are checked only for classic, because the blobs session is lossy and warms up. There must be exactly four, in the order enter, exit, enter, exit. Each names Zone1-mid and fish 1, frames must increase, and `t` must agree with frame/fps within 0.05. I use `QJsonDocument` to parse the datagrams rather than matching strings, so key order does not matter.